Clicking a row in the result list fills the name boxes, but a long drug name appears scrolled to its end, so its beginning is hidden. The user should see each name from its first character, the way a short name reads. Otherwise a long name cannot be recognised at a glance.

When Label4_Click fills the view from the clicked row, it copies the English and Chinese names into the name boxes. Text11 holds the Chinese name, and Text6 probably holds the English one. These boxes are probably line edits, and a Qt line edit leaves its cursor after the last character once its text is set. A name wider than the box is therefore scrolled so that its tail shows. Short names hide the problem because they fit. The fix I favour is to move each box's cursor back to 0 right after its text is set in the row click, rather than widening the boxes or shortening the text. The text itself must stay whole, because other code reads it back from the boxes. Any other place that fills these boxes may need the same treatment and still needs a look.

The test extends rowClickFillsTheView. It puts a long English name and a long Chinese name into row 0 and clicks that row with Label4_Click(0). It then checks that cursorPosition() is 0 on both Text6 and Text11. The cursor position does not depend on the width of the boxes, so the test fails on the current behaviour, where the cursor sits at the end, and passes only when each name shows from its first character.